The session event table can be filtered by kind and by search text, but not by the investigator's verdicts. Reviewers want to narrow the table to events with a given verdict (A, B, C, Not), to every marked event, or to unmarked ones, so they can work through what still needs a decision.

Today the filter proxy keeps only a kind and a search string. filterAcceptsRow rejects rows whose KindRole doesn't match, and otherwise searches text, kind and frequency columns. The event model now carries a per-row verdict label under VerdictRole, so the proxy can read it the same way it reads the kind. I'm adding a string member plus a setter that returns early when the value is unchanged and otherwise calls invalidateRowsFilter, like setSearchText does.

I'm using one string rather than an enum with a separate field. An empty string means no filtering. Two sentinel values, "*" and "-", mean marked and unmarked. Any other value is treated as a label prefix, so "A" matches labels starting with "A" and "Not" matches those starting with "Not". That works only as long as no verdict label itself starts with "*" or "-", which probably needs a look in verdictName. The verdict check comes before the search test and combines with it as an AND.

Tests should cover four cases. An empty filter accepts every row. "*" accepts rows with a non-empty label and "-" accepts rows with an empty one. A prefix hides rows with no verdict. Setting the same value twice does not trigger invalidation.